The MPEG-4 decoder module picks which xvidcore library to load only from the VISTREL_XVIDCORE environment variable. The module is loaded into host programs that do not pass settings or environment on, so users cannot really choose a different core. The core's name should be configurable from the client's settings file in the program folder. The installed "libxvidcore.so.4" should stay the default when no name is given.

Right now CDecMpeg4::CoreFileName returns getenv("VISTREL_XVIDCORE") when it is set and non-empty, and otherwise returns "libxvidcore.so.4". Because the module sits inside programs that pass on neither settings nor environment, an environment variable is the wrong place for this. I'll have the module open Vistrel.ini from GetProgramFolder() itself, read-only, and scan it line by line. Section headers are matched case-insensitively against [filter]. Keys are trimmed of spaces, tabs and carriage returns and compared lowercased against "xvidcore". Lines starting with ';' are skipped. A value that is empty after trimming falls through to the default. A missing file just gives the default. I'm writing a small parser here rather than adding a shared INI reader; reusing an existing one would need a look first. The header comment changes too, and the environment variable is dropped.

The existing test currently sets VISTREL_XVIDCORE, so it has to switch. I'll assume VISTREL_HOME steers GetProgramFolder, which still needs checking. The test should write an ini into a temp folder unique per pid. That file uses a mixed-case section, a mixed-case key, a leading space and spaces around '=', plus an unrelated section before it. The test checks that the name is read, and after removing the folder that the default comes back. Finally it confirms the decoder stays unusable without raising an error.